The scan pass carries its own private copies of small string and path helpers: case-insensitive comparison, trimming, last path component, extension and extension stripping. The HTTP controller and the file manager carry their own copies too, and they already disagree in small ways, such as whether a trailing slash is ignored. I want all three to use one shared set of helpers, so a photo's name, extension and companion movie path are worked out the same way everywhere. While in the scan pass, each chosen photo's embedded metadata should be read only once, not twice.

Right now the anonymous namespace of the scan pass defines equalsIgnoringCase, lastComponent, withoutExtension, pathWithoutExtension, extensionOf and trimmed. They are used in loginMayUploadWithoutMetaData, getBaseIDFromFileName, the client-name logic in run, the fuse-action checks, and isReady. The HTTP controller has its own equalsIgnoringCase, lastPathComponent and pathExtension. The file manager has its own join and lastComponent. The logic is nearly the same each time, but not quite: the controller's lastPathComponent strips trailing slashes and the scan pass's lastComponent does not.

The fix is to call the shared helpers. Path handling goes to FileUtil, which gains lastPathComponent, pathExtension, pathWithoutExtension and joinPath. Case-insensitive comparison and trimming go to TextUtil. I could instead keep the local copies and just line them up with each other, but that leaves three places to drift apart again. I then check each replacement against what it replaces. FileUtil's extensionDot only counts a dot that comes after the start of the last name, so a leading dot stays part of the name. That matches the old dot == 0 rule in withoutExtension and extensionOf. Because it looks only inside the last component, pathWithoutExtension(full) still leaves a dotted folder name alone, just as the local pathWithoutExtension did. The one real change is that lastPathComponent now ignores trailing slashes. The relative paths reaching isReady and the parent folders used for the client name probably never end in a slash, so I expect no visible difference, but it is worth confirming. I am assuming TextUtil::trimmed strips the same blank set as the local version, and I still need to check that.

Two smaller cleanups fit here. findReadyPhoto only forwards to scanFolder with the request's root and mirror folders, so run can call scanFolder directly and the wrapper goes away. The header declaration for findReadyPhoto probably has to go as well. The second cleanup is in run, which reads the metadata twice: once for the "not ready yet" check and again before filling the item's fields. I will keep the first read in a const meta and reuse it below. This also means the fields are filled from exactly the block the readiness decision was based on, so a file that changes between the two reads can no longer give a different answer the second time. isReady still does its own read during enumeration. That one stays, because the check in run is there to catch a photo that lost its block after enumeration.

The other files change in the same spirit. The controller's withExtension becomes pathWithoutExtension plus the new extension, and its fuse-action checks move to TextUtil. The file manager's moveItem uses joinPath and lastPathComponent, and nameWithTimeStamp is rebuilt on top of pathExtension and pathWithoutExtension. Anything that used the local copies has to be switched over, or it will fail to compile once they are gone.

Edge cases I want to keep in mind: a name like ".hidden" has no extension. A name with no dot comes back unchanged from pathWithoutExtension. "photo.MOV" must still count as a movie, because the comparison ignores case. getBaseIDFromFileName must still cut at the first underscore, or failing that the first space, after trimming.

Tests should cover these helpers directly. Check lastPathComponent with and without a trailing slash. Check pathExtension and pathWithoutExtension on a leading-dot name, on a dotted folder with an extensionless file, and on "/a/photo.jpg". Check that getBaseIDFromFileName still returns "AB12" for something like "AB12_3.jpg". Check that isReady's companion movie path is still the photo's path with ".mov" in place of its extension.